In the raw-file window, the selection band over the graph paints the plot as white on solid blue. That hides what is under the selection. The band should look like tinted blue glass laid over the graph: the same plot in the same colours, each seen through a partly transparent blue. The test should check for that look.

At present Picture4, the surface drawn inside the selection band, gets a white foreground on an Rgb(0, 0, 255) background. The test checks the inverted look: more than half the band's pixels must be pure blue. I want the band to read as translucent glass instead. I will compute each colour the band shows by mixing the colour beneath with the selection blue at a fixed opacity. That gives Picture4 the blend of Picture2's blue foreground and its button-face background, rather than a hard-coded pair. I could pick new fixed colours, but deriving them from Picture2 keeps the two surfaces matched if either colour ever changes. One catch: DrawRawGraph draws the ±128 full-scale lines in colors::kButtonFace on both surfaces. On the tinted band that would no longer match the tinted background, so those lines should use each surface's own BackColor().

The test in this file has to follow. It should ask the same mixing helper what button-face looks like through the tint, and require that colour to fill more than half the band. That is the background showing through. It should also require more than 100 pure-blue pixels. Blue mixed with blue stays blue, so the plot still shows through. Using the helper means the test does not pin a particular opacity value. Because that helper sits in the raw-file code, this file now also needs to include rawfile/RawFile.h.